Each storage client module (dravik, pelora and others) imports its own copies of os, os.path, io.open and the XML ParseError at import time into separate globals. The aim is one shared set of these Python facilities that every client module fills and uses the same way, so the clients stop duplicating this setup.

Right now exec_dravik fills g_parse_error_type, g_os, g_os_path and g_open with Py_XSETREF. Pelora does the same for g_os, g_os_path and g_open. The shared header declares those three as inline globals. The helpers that read files, check paths and write the download's temporary target then use these per-client globals. A shared kit is replacing pieces like the target-file class and the ranged download, so those pieces need one common place to find os, io.open and the ParseError type.

I'll drop the per-module import lines and call kit::import_facilities() at the same point in exec_dravik. That call fills a single kit::facilities, which also picks up httpx's ByteStream if it exists. Pelora gets the same call, and the inline globals leave the shared header. Every use of g_open or g_os_path, such as read_file and upload_file, has to move to kit::facilities. Any remaining reader of g_parse_error_type still needs a look. A test should import each client module, confirm that uploads and downloads still work, and check that a malformed XML answer still raises xml.etree.ElementTree.ParseError.